The command-line lookup (`holdara --consulta`) only offers the flat list lookup. Tables that are hierarchical, such as families and positions, need the tree lookup: the operator picks a node and the command prints its IDFAMILIA, IDPOSICION or CODIGO. With `--marcas` it should print the values of every ticked node. I want an `--arbol` option for this. The return column is named by the first `--devolver`, or IDFAMILIA when none is given. Also, a slow statement currently leaves the user with no feedback. A "Procesando Datos" notice should show while the rows load and disappear once any window appears.

Today `ComandoConsulta::Ejecutar` runs the normal start-up through `InicioSistema`. It then calls `motor.ConsultaSearch` with the statement, the optional return columns, the key, the field and the where clause, and prints every entry of `motor.Valores`. `Leer` knows nothing beyond `--marcas`. There is no way to reach the tree form, even though the selector door already forwards `MostrarConsultaArbol`. Nothing is on screen between connecting and the lookup window, so a heavy statement looks like a hang.

For the tree, I add an `Arbol` flag to `OpcionesConsulta`, parse `--arbol` in `Leer`, and extend `Uso` and the header comment. Before the search I tell the motor which column the tree returns through `CampoDevueltoArbol`. That is the first `--devolver`, falling back to "IDFAMILIA" when the list is empty. I then pass the flag into `ConsultaSearch`, with an empty argument for the parameter before it, which I keep at its default. The output differs by mode. In tree mode without `--marcas`, the answer is the single `motor.ValorDevuelto`, so I print just that. With `--marcas`, I keep the existing loop over `motor.Valores` for the ticked nodes. A cancelled lookup still returns `Cancelada` before any printing.

The notice is harder. The window that should dismiss it is shown from deep inside `ConsultaSearch`. Any message box raised by a failing statement is shown there as well. So `Ejecutar` cannot close the notice just before the window opens. The natural choke point is `InterfazSelector`, through which every window passes. I give it a pointer set by `FijarAviso` and have `MsgBox`, `InputBox`, `MostrarAbrir`, `MostrarAcceso`, `MostrarConsulta` and `MostrarConsultaArbol` all call `CerrarAviso` first. `DoEvents` and the measurement queries shouldn't close it. `Ejecutar` reaches the selector by `dynamic_cast` on `g.App().Ui()`, which needs the application header. The notice only appears when both a factory was supplied and the door really is a selector. The new `Dll_Display::Fabrica` parameter defaults to empty, so existing callers and tests keep today's behaviour. The program's entry point passes `FabricaAvisoQt()`.

The notice is opened with `CartelInicio("Procesando Datos", false)`, and `CartelMostrar` then shows "Leyendo la consulta..." plus the statement text. After the search I clear the selector's pointer and call `CartelCerrar`. In the usual path the selector will already have closed the notice when the lookup appeared, so `CartelCerrar` runs a second time. I still need to check that `Dll_Display` tolerates that, or make `CerrarAviso` leave a state that does. I also need to check that `CerrarAviso` forgets the pointer after closing, so that a later window doesn't close it again. The display lives in a local `std::optional` that outlives the search, so the selector never holds a dangling pointer while `ConsultaSearch` runs.

Tests should cover several things:
- `--arbol` parses and appears in `Uso`.
- Tree mode with no `--devolver` asks for IDFAMILIA.
- With `--devolver CODIGO`, the tree returns CODIGO.
- Tree mode prints exactly one value without `--marcas`, and all ticked values with it.
- A fake factory sees the notice opened before the statement runs and closed before `MostrarConsulta`, `MostrarConsultaArbol` or a `MsgBox` is reached.
- No notice is created when the factory is empty.